Loading a frame report into a session today always continues it as a saved run, starting at the report's frame number. Loading a level should give a fresh run from frame 0 whatever its shape. Resuming a saved run should be a separate, explicit choice, reached through `load_saved` in C++ and Python.

Right now `Session::load` reads the level and hands it straight to `start`, which keeps whatever `level.frame` `read_level` found. A frame report therefore carries its frame number into the run, as if it were a saved run. That is surprising when someone only wants to play the level the report describes. I plan to give `start` a `saved` flag. When the flag is off, `start` clears `level.frame` before anything else, so `load` always begins at frame 0. A new `load_saved` passes true, and the Python binding exposes it too. I prefer this to having callers strip the frame themselves, because the decision then lives in one place.

`reset` re-reads `level_text_` and must keep the mode it started in. I infer that mode from whether `level_.frame` still has a value, which holds only after a saved start. A catch: `load_saved` on text with no frame would reset as unsaved, which behaves the same anyway. Tests should pin down several things. `load` of a report gives frame 0. `load_saved` keeps the report's frame. `reset` preserves each mode. The header comments also need updating.